Several source files each define a private helper named `text` that forwards to `QCoreApplication::translate` with that file's own context: "OrphanList", "AppFiles" or "CategoryDetailView". Two of them, the orphan list view model and its presentation helpers, define it identically. When translation units get combined into one build unit, these same-named helpers probably collide and the build breaks. Each file's helper should have a name unique to that file, so the sources build together with no change to any user-visible text or translation lookup.

Today the orphan list view model has a file-local `text(const char*)` that translates under the "OrphanList" context. It uses it for the removal confirmation title, message and Cancel button in `confirmRemoval`, and for the failure alert's title and OK button in `showFailure`. The orphan presentation helpers, the app files view model and the category review code each have their own anonymous-namespace `text` with the same signature. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, as a unity or jumbo build probably does, the two "OrphanList" definitions become one redefinition, and the other `text` overloads clash the same way.

I want to rename each helper to something specific to its file: `orphanModelText` here, `orphanText` in the presentation helpers, `appFilesModelText` and `reviewText` elsewhere. I could also call `QCoreApplication::translate` directly, or have one shared helper that takes a context. But the per-file wrapper keeps the context string in one place per file, and a shared helper would still leave every call site naming its context. Renaming is the smallest change that removes the clash. The context strings and source texts stay exactly the same, so existing translations still resolve. That includes the two files that both use "OrphanList".

The longer names push some calls past the line limit, so the alert requests in `confirmRemoval` and `showFailure` need reflowing. The alert content, button roles and callbacks stay the same. Every other file with a same-named helper has to be renamed at the same time, or the clash remains. A check should build the affected sources together in one unit. It should also confirm that the alert titles and buttons still come back translated under the same context.